A profile that was just switched on, still empty or holding only a bookmark or two, costs far more in the observed-state store than it holds. Its state is written as differences from the hub, so every hub bookmark it lacks becomes a "missing" row, and each later hub edit can rewrite those rows. Such a state should take one row per node it actually holds. Hub renames and removals should leave it untouched, and it should read back exactly as saved, with its nodes still in the profile's set.

Today `collectObserved` always stores a profile's observed state as rows relative to the hub of its `profileSetId`, via `observed_rows::rowsFor(state, hubFor(...))`. A state that lacks most of the hub therefore pays one row per absent hub node: the empty case in the row-count test costs 4. The stored base is also that set, so hub changes feed the "touched" path and can alter those rows even though the profile itself never changed.

I'll compute the hub-relative rows first, and when there are more rows than nodes in the state, store it whole instead. That means no base set and rows built against an empty `HubIndex()`. Storing every state whole would waste rows for ordinary profiles that mirror the hub, so the choice stays per save and depends only on which form is smaller. Because the test is strictly greater, a tie keeps the hub base. The `sameBase` check and the entry pushed to `out.bases` must use the chosen base, not `profileSetId`, so switching between the two forms goes through the existing "rows relative to another set" cleanup. A stored state with no base that is still shared with the current one can be skipped outright, since node changes cannot affect it. On load, a missing `baseSetId` must fall back to `config.profileSetId`, or the rebuilt nodes would lose their set.

Tests should pin down the row counts: an empty state now takes 0 rows, and a state reduced to one node takes 1. A new test should save a one-bookmark state, then rename that hub node, remove another, and save again. It should still have 1 row, read back equal to what was saved, and have `profileSetId` "S" on its node.